The code that multiplies an array by an exact power of two is written four times over: in the real Schur routine, in the complex Schur routine, in the real eigenvalue routine, and in the range-scaling helper. Each copy has its own small differences. We want a single shared implementation, so that undoing a scaling behaves the same everywhere and any later fix needs to be made only once.

In this file, SchurReal scales A into range first. On both exits, the budget-exhausted return of 0 and the normal return of 1, it then calls a local scaleTriangle. That function applies std::ldexp to each of the square entries, and only when exponent is nonzero. The complex Schur routine has its own two-array scaleTriangle. EigReal has scaleBack. The range-scaling code has scaleAll, which loops over the real and imaginary arrays, skips a null one, and has no early return when e is zero. I am replacing all of them with one exported ScaleByPowerOfTwo(Are, Aim, count, e). It returns immediately when e is 0 and skips a null Aim, so the real-only callers here pass nullptr for Aim. ldexp by a power of two is exact unless the result overflows or underflows, so behaviour should not change.

The declaration goes in the shared header next to ScaleIntoRange. This file probably needs a look to confirm it includes that header. A test should check that SchurReal returns the same T as before for a matrix that triggers scaling, on both return paths.